Share counts and money amounts are handled in single-precision float. That loses digits on larger values, and two-decimal rounding disagrees with the decimal figures users see. For example, 2.675 comes out as 2.67 rather than 2.68. Holdings and amounts should be kept and rounded at double precision, half away from zero on the decimal value, so stored totals match what was booked.

The booking crash test records the holding before a killed booking as a float from Held and reads T_Fund_Trade.TotalCount back with QueryFloat. It then compares the two with EXPECT_FLOAT_EQ. Since the holding is moving to double, this test has to follow. It should capture before as double, read with QueryDouble and compare with EXPECT_DOUBLE_EQ. Otherwise the value gets narrowed on the way through, and the check stops testing what is actually stored. I'm assuming Held now returns double and that the database wrapper offers QueryDouble. Both still need a look.

Keeping float and loosening tolerances would not help, because the defect is the float storage itself. The Round2 tests show why the rounding has to work on the decimal value. 2.675, 1.005 and 99.995 sit just below their midpoint in binary, and -0.125 sits exactly on it, so printf-style rounding goes the wrong way. 2345678.91 checks that large amounts survive intact. The float Round2 case goes away because only the double overload matters now. This test should pin down that an interrupted booking at "inserted", "holding" or "shares" leaves TotalCount exactly as before.